Breakpoints are lost every time the debugger closes, and so is the chosen start-up script. Users have to set them again in each session. The debugger should save each breakpoint as soon as it is set or removed, along with the start-up script, in its settings file, and restore them in the next window. The breakpoints pane should also let a user jump to a breakpoint's location in its script, and should keep showing line, file name and folder.

The breakpoint store now keeps a std::map keyed by (path, line) with the confirmed flag as the value. Breakpoints() builds a fresh vector of CBreakpoint from that map on each call, and each entry carries only a full path. The settings file stores breakpoints as folder plus file name, and the test expects them sorted as hello.kelvra 9, hello.kelvra 10, then second.kelvra 3 within one folder. The properties window already splits the path with QFileInfo just to fill its columns. So I want CBreakpoint to hold the folder (canonical, with no trailing slash) and the file name separately, with a Path() helper that joins them. I'll replace the map with a sorted vector that Breakpoints() returns by const reference. Copying on every read is pointless now that a settings keeper and a breakpoint list both read it. A map keyed on the split pair would also work, but a vector searched by a private Find(keyPath, line) gives the same ordering and keeps Contains and BreakpointsIn cheap.

The order must be defined exactly: folder first, then file name compared by UTF-16 code unit, then line. That way the saved order doesn't depend on locale. Find has to split a key path the same way KeyPath does, so that lookups and inserts agree. It needs const and non-const overloads. The toggled signal should say that it carries the key path. The header no longer needs the map and utility includes. Tests should check the sorted order across files and lines, and that toggling still reports the key path.